Three start-up and file-handling problems need fixing. Running the program with "version" still needs a graphical display, so it fails on a headless machine or build server even though it only writes a file. File names given on the command line that are not valid UTF-8 get mangled, so they point at files that do not exist. Choosing a recent file and then backing out, for example by cancelling the save prompt, removes that entry from the recent list as if the file were gone. The main window should also show the program's icon.

AfxWinMain currently builds a QApplication first thing, sets the numeric locale, and only then asks for the app object and copies argv[1..] into the command line. A QApplication connects to a display platform, so every run needs one, including "version". That run only writes version.log and returns false from InitInstance. The application object cannot decide whether it needs windows because the command line is not known yet. So I'll give CWinApp a virtual NeedsDisplay, true by default, and hand the arguments to the app before any Qt object exists. Then AfxWinMain makes a QApplication only when it is asked for, and a plain QCoreApplication otherwise. CQuarvelApp overrides it to parse the command line and return false for "version".

One subtlety comes from QApplication's constructor. It strips its own options, such as -platform or -style, out of argc and argv. In the windowed case I set the command line a second time after construction, so those options never reach ParseParam. To avoid writing the argv-to-vector copy twice, I'll put a small Arguments helper in the anonymous namespace that skips the program name. setlocale(LC_NUMERIC, "C") still runs after the application object is made, as it does now, so Qt cannot undo it. The ExitInstance and CleanUp sequence keeps its shape. The code just becomes a const int.

The file-name problem is in ParseCommandLine. It goes through QString::fromStdString, which decodes UTF-8 and replaces invalid bytes, so a Latin-1 "café" comes out altered and the bytes cannot be recovered. I'll use FromFileName instead, and NativePath in the other direction, from the file I/O layer. That pair keeps stray bytes in a form that can be reversed; the command-line test expects \xe9 to come out as L'\xdce9'. FullPath has the same weakness. It builds a std::filesystem::path straight from the wide string and returns wstring(). I'll route it through NativePath and FromFileName as well, so a path normalised here still reaches the file system byte for byte. The test should cover plain UTF-8, a lone Latin-1 byte, and a \xff\xfe directory, and check that NativePath of the parsed path equals the argument exactly.

For the recent list, OnOpenRecentFile removes the entry whenever OpenDocumentFile returns false. That makes no distinction between a file that fails to open and a user who cancelled before the open happened. I'll keep the entry when the document template reports the open was abandoned. I rely on CDocTemplate::WasOpenAbandoned reporting this. Whether the template sets it on every cancel path, including the save-modified prompt, still needs a look. A null template falls back to the old removal.

For the icon, the resource layer gains an icon table, and CWinApp::LoadIcon just wraps AfxFindIcon. It returns null when the id is missing, and the caller passes that on to SetIcon.

In CQuarvelApp, InitInstance has to parse the command line before anything else. For "version" it must not install the message-box notifier, since no window may appear without a QApplication. It also has to return before LoadStdProfileSettings and AddDocTemplate, which presumably touch GUI pieces. A configuration error on a first run then goes to the log instead of a box. The tests should pin that down. One should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expect exit status 0 and a version.log of "v1.4.0". Another should check that no box text is recorded and the settings error appears in the log.